Today the demo can only show its frame at its native size in a window. There is no fullscreen, no screenshot key, and no way to record what is shown and heard. Frame dumps are always PPM. We want `--scale N` and `--scale-mode integer|fit` for larger or fullscreen viewing, plus `--fullscreen`. We want F12 screenshots, with `--capture-dir` and `--screenshot-scale` to control them. We want `--record FILE` to write a video, and `--dump-format png|ppm` to let dumps be PNG. All of this should appear in the help text, and nonsensical combinations should be rejected up front.

The option parser is built around a table of rows. Each row holds the option name, an optional argument word, a default value, the help text, and a reader that fills a field of OPTIONS. Small reader functions such as readAudio and readVolume validate their value and call fail with a quoted message. After the loop, parse checks cross-option rules: `--clock`, `--keys` and `--pointer` are refused unless `--headless` is given. Separate tables hold the keys, the environment variables and the exit codes for the help output. Nothing in the table covers presentation size, fullscreen, screenshots, recording or the dump file type, so users have no way to ask for them.

The OPTIONS struct gains the matching fields: scale, fullscreen, scaleMode, screenshotScale, captureFolder, dumpFormat and recordFile. Each field needs a row and a reader.

Two of the options take the same kind of number, `--scale` and `--screenshot-scale`. I write one readScale that takes a pointer to the target field and the option's name, so the error message names the right option. It bounds the value with readUnsigned against VIEW_MAX_SCALE rather than a literal. The message text says "1 to 8", which presumably matches VIEW_MAX_SCALE, since the header comments say 1..8. A test should pin that the two agree.

`--scale-mode` and `--dump-format` are small keyword readers that match exact, lower-case words. `--capture-dir` and `--record` refuse an empty value, because an empty string in those fields already means "not given". For the same reason, dumpFormat keeps OPTIONS_DUMP_DEFAULT as its unset value, distinct from an explicit ppm.

The cross-checks belong at the end of parse, next to the headless ones. `--fullscreen` makes no sense without a window, so the existing non-headless branch becomes an if/else: headless-only options are refused without `--headless`, and `--fullscreen` is refused with it. `--dump-format` without `--dump-frames` is also an error, since it would otherwise be silently ignored.

I deliberately leave out a conflict check between a `--dump-frames` value ending in .png or .ppm and an explicit `--dump-format`. That check needs the same name splitting that turns `out/shot.png` into a folder and a prefix. The dump setup in the driver does that splitting, so it is better to catch the disagreement there than to parse the path twice. The `--dump-frames` help has to describe the new naming form, with NAME-00001.png as the example.

The help text has several other places to update. The keys table gains F11/Alt+Enter for fullscreen and F12 for screenshots. The environment table gains XDG_PICTURES_DIR as the screenshot folder when `--capture-dir` is absent. The script paragraph now lists F12 as a scriptable key that takes a screenshot of that frame. The `--trace` text also grows, because tracing now reports changes of the pointer buttons and the pointer's position in frame pixels. The `--record` text states the formats it relies on: 50 frames a second with 882 sound values each, .mkv as FFV1/FLAC, .mp4 as H.264/AAC, and .webm as VP9/Opus. Whether the recorder honours all of these still needs a look on its side.

Tests should cover the following:
- `--scale` and `--screenshot-scale` reject 0, 9 and non-numbers, and accept 1 and 8.
- `--scale-mode` accepts only "integer" and "fit".
- `--dump-format` rejects anything but png or ppm, and fails without `--dump-frames`.
- `--fullscreen` together with `--headless` fails.
- An empty `--record` or `--capture-dir` value fails.
- Options that are not given leave scale and screenshotScale at 1 and dumpFormat at its default.
- The help output contains the new rows.